The info line shows every notice in red, so it reads as a refusal even when it reports success, such as the files just written in xml mode. Refusals should stay red, while news of what was done should appear in the info line's ordinary colour.

Right now OrderDocument::tell takes only the text and emits told(text). InfoPanelDlg stores it in notice_ and, when paintEvent sees that notice_ is not empty, switches the pen to red for both lines. The signal carries nothing about what kind of message it is, so the panel cannot tell a refusal from a report of work done. I will add a small enum, Word, with the values Refused and Done, and pass it through tell and told. tell gets a default of Refused, so existing callers keep their red refusals without being edited. Only the callers that report something done, probably the xml report writer, need to pass Done.

The panel keeps a flag, noticeRefuses_, and switches to red only when the notice is present and that flag is set. Otherwise it keeps its usual grey pen. Because the signal's signature changes, every connection to told needs a look. Clearing the notice with an empty text still works as before. For tests, the xml-mode report test should pin the exact first line, which names the folder and the written files. When nothing is written, the line should stay empty.